When the saved colours file is damaged, opening the program can pick up nonsense colours. A byte naming a colour spec that Qt does not define is turned into a colour that no QColor function may touch, so using it is undefined and the sanitizer builds abort. A file that is cut short or too long can also yield half-read colours. A damaged file should leave nothing behind: both the canopy and background colours become invalid, so the views use their defaults. Colours stored in any spec Qt defines, such as HSV or CMYK, must still load exactly as saved.

Today the colours file is probably read by streaming two QColor values straight from a QDataStream into the colour record. Qt's stream copies the stored spec byte into the colour without checking it. A file with spec 9 for the canopy, or spec 6 for the background, therefore makes a QColor outside the defined range. Short reads are also open to doubt: whatever was decoded before the stream failed may end up in the record.

The stream's status does not catch a bad spec, so checking it after reading is not enough. I check the bytes first. I read at most one byte more than a whole file, which is two colours of 11 bytes each. A result of exactly 22 bytes gets decoded. Each 11-byte slice has its spec byte checked against the range from QColor::Invalid to QColor::ExtendedRgb before Qt decodes it, with the stream version pinned to 8. The record changes only if both colours decode. Any other length leaves both colours invalid. The exception is a file of exactly 11 bytes, which was cut right after the canopy colour: the canopy is kept and the background stays at its default. Returning a fresh record, and applying it only as a whole, keeps a failed read from leaving half its work behind.

The test has to fill the record with green and blue first. That way "both invalid afterwards" shows the reader cleared it, not that it was never set. The damaged cases are a bad canopy spec, a bad background spec, lengths of 15, 21 and 5 bytes, 22 bytes of 0xff, one byte too many, and an empty file. A separate case writes an HSV canopy and a CMYK background, reads them back, and compares, so that no valid spec is rejected. Under the sanitizers, the damaged cases also show that no undefined colour is ever built.